Type libraries in the older SLTG format are not handled the way MSFT ones are, whether they sit in a stand-alone .tlb or are embedded as a resource in a PE DLL. Reading, display info and comparison should report the name, help string, GUID, version and platform for them, and a .tlb and a DLL holding the same library should compare as identical.

The file reader returns an attribute record with a format field. The platform layer also builds library info from a path. The SLTG layout differs from MSFT, so the fields users see (name, help string, GUID, major and minor version, syskind) have to come out of that layout. That applies both when the .tlb is on disk and when the same bytes sit in a PE resource. If only the stand-alone case worked, the DLL path would still fail in display and comparison. So I want both fixtures exercised through the same reader, a loop over the .tlb and the .dll. In that loop, format should be TypeLibFormat::Sltg and the GUID text should be {87654321-CBA9-0FED-1122-334455667788}.

Version and syskind should go through platform::TypeLibInfoFromFile on the DLL. That reader is the one the display code probably relies on, and it should give 1.2 and kSysKindWin32. Downstream tests should pin that the display grid shows "KorvaneOld (Korvane SLTG Library)" with its registry path. They should also pin that comparing the .tlb against the .dll yields the "identical" caption.